Spark sprays, start bursts and similar angle calculations in the fighter move code lose precision. Each piece is rounded to float before the pieces are combined, so the spawned angles drift slightly from the expected values. This file also keeps its own exact-pi constant, so it uses a different pi from the rest of the battle code. The angles should be computed in double, using the battle's own pi, and rounded to float only once. Spawn angles and positions then match the expected values exactly, and the tests can pin them down.

Today `SparkSpray` builds each angle in float. It casts `i` to float, multiplies by a float `1/n` and by `TWO_PI_F`, then adds the random quarter turn. Every one of those steps rounds, so the result can land an ulp or more away from an angle taken in double and rounded once. `RunCloneRing` and `RunPowerUp` already work in double, but they use a file-local `PI_D` with the exact mathematical value. That probably differs from the pi the battle uses everywhere else, which is the float pi 3.1415927 widened to double.

The fix is to do the whole expression in double and cast to float only at the end. `i * (1.0 / n) * TWO_PI_WIDE` then carries through the addition of `RandomFloat`. I drop `PI_D` and use the shared wide constants `PI_WIDE` and `TWO_PI_WIDE` in the clone ring and power-up, so every file agrees on one pi. Keeping the float form with a different constant would not help, because the intermediate roundings are the problem. Using exact pi in double would shift the angles in a different way. The order of the operations matters too: `i * (1.0/n)` first, then the turn, then the offset.

The same pattern shows up in sibling move files and should be fixed there as well. That covers the start bursts, rear shots, reflector pairs and scatter points, whose helpers take `double` angles so the value is not narrowed early. The spark-spray test should compute its expectation the same way: `2.0 * 3.1415927f` as the turn, the sum taken in double and rounded once. It should then compare the angles exactly for each `n`.